Converted CSV output gives times only to the whole second, and Unix time only as whole seconds. Records within the same second therefore show identical times. Users want an optional millisecond-precision time column and fractional Unix time. The choice should be saved with the other [DataConvert] settings, and the default output should stay as it is today.

ConvertSettings currently holds nine [DataConvert] values. LoadConvertSettings reads them in a fixed order with defaults, SaveConvertSettings writes them back, and the run shows them once at the start. The records already carry microseconds, but the row formatter only prints "HH:MM:SS" and a whole-second UTime. Nothing in the settings can ask for more. I want one more integer field, m_NeedMs, defaulting to 0. I am adding it rather than changing an existing key, so old settings files load unchanged and today's output is unaffected. It goes last in the load and save order, after the nine existing keys, and the header comments stop saying "nine".

Other parts have to follow. The dialog gets a "Milliseconds" checkbox. The formatter gets a millisecond path that writes "time.mmm" and UTime with six decimals. That path needs care with times before 1970 that have a fraction, and with microsecond values outside 0..999999, which should count as 0. The command-line tool needs a per-run override that does not overwrite the saved file. Tests should pin the NeedMs round trip and its default of 0, plus the exact ms text, including a negative time with a fraction.